The dictionary tests check revisions in a separate test that builds its own store and walks a list of lambdas, apart from the tests that already set values, remove keys, merge, clear and read. The same changes are exercised twice, and the revision checks miss the cases the other tests cover, such as each change in the key-order table or a failed removal. I want the revision rules (every change raises it, no read changes it) checked inside the existing dictionary tests. That keeps the suite shorter and covers more, with nothing lost.

Right now `EveryChangeGivesAHigherRevisionAndReadsNone` keeps its own `Dictionary`, a second store `other`, and an array of `std::function<void()>`. Each entry makes one change: two `Value` calls on "b", one on "a", a `Merge`, a `Remove`, a `Clear`, and a move-assignment from `other`. After each one the test checks that `Revision()` went up. It then runs `HasKey`, `Lookup`, `LowerBound` and `Key(0)` and checks that the revision did not move. Apart from the move-assignment, every change it makes is already made by `ListsInKeyOrderWithTheLastValueWhateverTheOrderOfChanges` or `AMergeInAnyOrderKeepsTheLastOfEachKey`. So the separate test mostly repeats setup and needs the `<functional>` include only for that.

I'll put the checks where the changes already happen. In the key-order table loop, I'll note the revision before each `Value` or `Remove` and expect a higher one after. That covers every ordering in the table, which is more than the fixed sequence of lambdas did. Once the loop ends I'll take one more snapshot. Then the existing reads run, plus a `HasKey("a")` and a `LowerBound("a")`, and afterwards the revision must still be equal. One detail: the snapshot comes before the `EXPECT_THROW` on `Value("b0")` and `Remove("b0")`. That means a `Remove` of a missing key must throw without bumping the revision. The old test never checked this edge. I think it's the right rule, because a failed removal changes nothing, but I should look at `Remove` to confirm it checks for the key before touching the counter.

In the merge test I'll check that `Merge` raises the revision. I'll also pull the long inline initializer lists out into named `file` and `merged` listings so the flow is easier to read. At the end of that test, once the large falling merge is done, `Clear()` must raise the revision. The move-assignment case stays in too. Its comment says a store put in place of another must not pass for the one whose revision was noted. Rather than keep a second populated store around, I'll assign a fresh `Dictionary()` to the just-cleared `d`. That is the harder case, because a new empty store naturally starts with a low revision. The assignment has to leave `d` with a revision above the one noted just before, or a cache keyed on revision could take the new store for the old one.

I'm not using the lambda table because the existing tests already drive these operations with real data, and checking there ties each revision claim to a concrete change. Once that table is gone, `<functional>` isn't needed anymore.

The same tidy-up applies in the related tests. The week-face test that writes files with marker variants and checks `ReadTodoItems` repeats the byte-order-mark and blank-padding cases that the event-store marker table already lists. I'll add a to-do count column to that table and read the to-do items from the same file. That pins down that the to-do reader stops exactly where the event reader starts, including the case where a to-do line only mentions the marker. The event-store test file then needs the `EventFileFormat` header. In the write-and-read-back test, the check that closing writes the same file again also goes. The saving test still checks that the file stays equal to the original after closing when nothing changed.

After the move, the tests need to pin down these points. Every set, remove, merge and clear gives a strictly higher revision. Replacing a store with a new one does too. Reads don't change it, and neither do lookups or removals that fail.